The file-editing handlers are free functions in an `EditorCommands` helper that take the main window by reference. Callers, including the add/edit-file dialog tests, have to reach around the window to trigger its own menu actions. Triggering "add file" and "edit file" should be an action the main window performs on itself, with the same behaviour as now.

Right now the tests open the add/edit dialog by calling `EditorCommands::fileeditfile_Click(*m_main)` and `EditorCommands::fileadd_Click(*m_main)`. These helpers act on the main window's state, such as `editnotnew` and `listoldfiles`. Because the window's own state and actions live outside the window, every caller has to pass the window back in. I'm making `fileadd_Click` and `fileeditfile_Click` member slots of the main window instead. That way the menu connections and the tests both go through the window. Keeping the free functions as thin forwarders would leave two entry points for the same action, so I won't.

The other `EditorCommands` users, the header, and the signal/slot connections probably need updating too, and I still need to check them. The tests should keep pinning down the same behaviour. `fileadd_Click` should clear `editnotnew` and show the `frmaddnewfile` instance. `fileeditfile_Click` with a current row in `listoldfiles` should open the editor loaded from that row.